A value typed by hand into the settings file, such as Text1=a,b, may contain an unquoted comma. The file's reader then sees a list, but the program wants the single text "a,b". The store should return such a value whole, with quoted and plain values handled the same way. Otherwise conditions entered by hand come back wrong or empty.

Settings reads values out of the ini file under the [Strelmark] group. Its own writer quotes anything that contains a comma, so it never writes a bare comma. A person editing the file by hand can, and for a line like Text1=a,b the underlying reader hands back a list rather than one string. Settings::get has to give back the whole original text in that case. I still need to check how get turns a list value into text. Joining the parts with commas probably restores the text, but whether spaces around the commas survive needs a look.

The test should write the file raw, not through the store, and read it through a fresh Settings. The rows cover one comma, two commas, a quoted comma (which must lose its quotes and give a,b), and a plain value with a space, "meta http", as a control. The default "absent" shows whether the key was found at all.